The calculator can build the layer parameter table, but it cannot yet reduce that table to an equivalent elastic modulus. The slab, shear and bending checks all need one. Each needs a different modulus column and stamp diameter, and the slab base must stop at the first concrete layer. With reporting on, each result must write its start, step and end lines in the expected wording. A layer with zero thickness or zero stiffness should produce a clear message that names the layer instead of a bare numeric failure. Validation should also stop building its error text when the check passes.

Today the calculator resolves each layer's parameters into `layers_`, but nothing folds that table from the subgrade up into an equivalent modulus. The checks that come next need five such folds. The surface fold uses E1 with the design stamp diameter. The base fold uses E1 with a fixed 50 cm and stops at the first concrete row from below. The lower bending fold uses E3 with the design diameter, down to a given row. The lower shear fold uses E2 with 50 cm. The lower static fold uses E2st with the dynamic stamp diameter.

All five share the same loop. Start from the last row's modulus, walk upward to row `top`, skip non-structural codes, and apply `EquivalentModulus` to each remaining row. I could write five near-identical loops, but they would drift apart in their skip rules and error handling. So I am writing one const `Fold` driven by a small description. It holds a pointer-to-member naming the `TMatRec` modulus field, the diameter, whether concrete ends the fold, and the three report formats. The end line can be null, because the shear and static folds report no total. `TFold` has to be declared inside `TCalculator` in the header so the member function can take it. The five public entry points also need declaring there. They are thin wrappers that only pick the field, the diameter, the concrete stop and the wording.

The report wording is pinned by the expected messages. The total folds use "E%d = %0.2f Мпа", with that exact spelling of the unit on the start line. Their steps use "E%d-%d = … МПа", and they end with "Общий расчетный модуль упругости - …". The lower folds print the same lines without units. The lower bending fold closes with "Общий модуль упругости нижних слоев - … МПа". Row numbers are reported 1-based, as i + 1, against the total count n.

Edge cases come next. `EquivalentModulus` already rejects non-positive inputs, but its message cannot say which layer was at fault. So before each step I check the row's thickness, its modulus, and the modulus accumulated beneath it, and I throw `ECadError` naming layer i + 1. I write these checks as `!(x > 0)` so that a NaN is caught too. An interlayer film with a non-structural code is skipped silently: it neither changes the value nor appears in the report. With `top` equal to n − 1 the loop does not run, and the result is the subgrade modulus alone. An empty table is a programming error, so I assert n > 0 rather than raise a user message.

While I am here, I am changing `CheckServiceYear` and the missing-material check in `ResolveLayerParameters`. They currently call `kadrix::Check` with a `kadrix::Format` argument, which builds the message string even when the condition holds. These paths run for every variant of the selection, so I am replacing them with an explicit condition and throwing `ECadError` only on failure. The message texts stay the same. The slab check probably wants the same pattern for its own preconditions.

The tests should use slab 1905 on 3400, 3610 and soil 2000, with thicknesses 20, 20 and 30 and a 39 cm wheel. They should pin the surface value of 878.24, the base and lower shear values of 168.71, and the lower bending value of 130.00 from row 3. They should also check the full sequence of report lines in order. A second case should insert a film code 5001, confirm the base value is unchanged, and confirm the film is not named in the report. Further cases should cover the concrete stop, and a zero thickness or modulus producing the layer-specific message.